When KKO is calculated in store mode, the stored value is wrongly filtered or labelled by whatever branch is selected in the link pane. A stored value belongs to the record itself, so store-mode runs should ignore the pane's branch. Separately, the "Нет в семестре" message should be logged whenever a protocol exists, regardless of tracing.

In CalcKKO the run's branchCode is always copied from provision.BranchCode, which reflects the link pane. That choice drives branchMode (0 when empty, 1 for "!", 2 otherwise), and branchMode in turn picks studentFormat between Sch_Stud_VUZ and Sch_Stud_RDR. In store mode we are writing a value tied to the record, not to a branch view. Carrying the pane's branch into that computation makes the stored result depend on UI state. So when storeMode is set I leave branchCode empty. branchMode then falls to 0, and the format depends only on accessRdr. I prefer this to special-casing branchMode later, because downstream code probably reads run.branchCode directly too.

In ReadAndClassify, run.Protocol probably writes only when tracing is on. I'll append directly to run.protocol when it is non-null so the semester message always reaches the protocol. A test should confirm that a store-mode run with a pane branch set yields the same result as one without.